Opening the members recordset at start-up reads every row of the district's member table into memory. The table is large, and start-up rarely needs more than a few members looked up by number, so this wastes time and memory. The rows should be read only when something actually needs them. Until then, the first few look-ups by number should be answered by asking the database directly. Whichever way a search is answered, it must give exactly the same result as searching the whole result set, including the found row's position and which row comes next.

Today `Recordset::open` runs the statement forward-only and copies every cell into a row-major `std::vector<QString>` before returning. Searches then build a hash index per field signature, keyed through `cellKey`, which uses `canonicalNumber` for numeric fields and case folding for everything else. The cost of reading every cell falls on open. I want open to keep only the prepared statement and its parameters. The first few numeric searches should run as targeted queries, and only after a small threshold should the rows be read and indexed. While I am at it, I will pack the cell text into one buffer with offsets, so the full read costs less when it does happen.

The danger is that the database's idea of equality differs from the recordset's. A number field is read by its leading whole number, so "12abc" gives 12 and "" gives 0. Text compares case-folded, and Null reads as empty. SQLite will not agree on "0012", " 13 ", "13abc", 14.0 stored as a real, "1e1", NULL or 'x' against 0, or on 'N' against 'n'. So the query can only narrow the candidates or give up. It must never decide a match on its own, and an unknown field such as "Nope = 1" has to fail the same way it does on loaded rows. There is a second problem: a row found early has no position yet. When the rows are later read, the search that found it has to be replayed, so that `position()` and `moveNext()` match a search over the ordered result.

The test needs stored values of every awkward kind, each probe run against a fresh lazy recordset and a fully read one. It should check that the lazy one is really still unread before the search, then compare the find result, `noMatch`, the found row's text, the position, and the text after moving to the next row. Existing tests that expect the rows to be present may now need to force the read first, for example by asking for `recordCount`.